The Receive Payment and Discount dialogs for customers build the same kind of form: a column of captioned sunken figure panels and an amount entry box. Today each dialog carries its own private copy of the panel helper, the row-adding lambda and the amount-edit setup. The copies can drift apart, so a tweak to panel height or to amount-entry behaviour in one dialog silently misses the other. I want the two dialogs to build these rows, panels and amount boxes from one shared place. Their look and behaviour must stay exactly as they are now.

In the receive-payment source file, an anonymous-namespace function `panel` wraps `ui::SunkenPanel` and sets a minimum height of 24. A local lambda `addRow` creates a caption QLabel, buddies it to the widget, puts the two into columns 0 and 1 of the `figures` grid, and advances a `row` counter. `edtReceived` is built inline: it starts with "0.00", is right-aligned, has a max length of 16, gets the DigitsOnePoint key filter, and selects all its text on entry. The discount dialog has an identical `panel` and `addRow`, and builds `edtDiscount` the same way. These are copies of each other, and nothing forces them to stay in step.

I'm moving all three pieces into a shared header under customer/forms, named FigureRows. It will hold a small `FigureRows` class that owns the grid pointer, the parent and the row counter. Its `add(caption, widget)` does what the lambda did, and `rows()` returns the next free row so the caller can still put the row stretch below the last row. Next to it go `FigurePanel(parent, name, align)`, which is the old `panel` with the 24-pixel minimum height, and `AmountEdit(parent, name)`, which carries the "0.00"/right-align/16/DigitsOnePoint/select-all setup. A class beats a helper function that takes the row by reference, because the counter would otherwise still live in every caller. Keeping the helpers in the customer forms area rather than the general ui namespace fits how narrow they are. Elsewhere I'm adding `ListRowOf` to the ui helpers for the list-lookup loops, because that need is general.

Things that must not move. Each row must keep its caption and its mnemonic: "Cash &Received:", "Re&mark:" and "Discount &Given:". The buddy link matters because those accelerators have to focus the edit. Object names must stay the same, since other code may look widgets up by name; those call sites still need a check. `FigurePanel` must return a QLabel so the `setText` and `ui::MakeBold` calls keep working. `AmountEdit` must return a QLineEdit, because `edtReceived` and `edtDiscount` are wired to text signals further down. `setRowStretch(rows.rows(), 1)` has to land on the same index the old `row` did, which is one past the last row added.

Order matters in one spot. `ui::MakeBold(pnlCustomer)` and the `setText` calls run before the widget goes into the grid, and that stays the same. `edtRemark` isn't an amount, so it keeps its own construction and only goes through `rows.add`. In the discount dialog, the pre-filled "Discount" remark and the "0.00" balance text stay as they are.

`FigureRows` lives on the stack inside the constructor and only holds pointers. The grid and the labels are parented to the dialog, so nothing depends on how long `rows` itself lives. It should not delete anything.

For tests, build each dialog and check that every caption label's buddy is the widget next to it in the grid, row by row. Check that the row order and the object names are unchanged. Check that the amount edits start at "0.00", are right-aligned, have a max length of 16, and reject a second decimal point. Check that the panels have a minimum height of 24 and that the stretch row comes straight after Remark. A unit test of `FigureRows` on a bare grid can pin down the counter and the column placement.